The program has no icon of its own: its windows and its tray entry show a generic placeholder where the product's icon should be. Every window and the tray should carry the product's icon, using the sizes produced at build time, so the program is recognisable on the desktop.

Right now main builds the QApplication, sets the application name, version and desktop file name, and then moves on to the window options. Nothing ever gives the application an icon, so every window and the tray fall back to the platform default. The build already renders PNGs of the icon at several sizes into resources, probably under ":/icons/varnello-N.png". I still need to check that the resource file lists them. The fix is one application-wide QApplication::setWindowIcon right after the app exists. That is better than setting an icon on each window, because the tray and any later window pick it up on their own.

I build a single QIcon and add each size from 16 up to 256, so Qt can choose the best one for the title bar, taskbar or tray. Each file is added only if QFile::exists says it is there. If none are present, I skip setWindowIcon and keep the default instead of setting an empty icon. A test should check that QApplication::windowIcon() is not null and lists the expected available sizes.